When a saved route is opened from a file, or its reverse is searched, the route information panel shows a remaining time taken from the top bar. That time was left over from an earlier drive on another route, so it is wrong for the route on screen. Only the route the top bar is actually following should show the bar's estimate. Any other route should show its own planned time, so the panel does not mislead about how long a trip will take.

In CViewRoutes::ShowRouteInfo, when acceptAfter is false, the panel uses the bar's GetRemainingTime whenever the bar's snapshot has a positive routeTime. The bar keeps the time, length, travelled distance and start of the last drive, so any route shown afterwards inherits an estimate that belongs to another route. I want the bar's estimate used only when the route is the bar's own route. That means the path exists, the bar's routeTime and routeLength equal the path's TotalTime and TotalLength, and the route was not just opened from a file (m_openedFromFile) or searched anew. For the reverse search I set an m_newRoute flag around the ShowRouteInfo call in SearchReverseRoute. Comparing on time alone could collide by chance, so I match the length too, and the flags cover a reopened route whose numbers happen to match. Otherwise the panel should fall back to the route's own time, which the test sees as an estimate of -1.

Matching alone is not enough, because a new drive on the same route would still blend in the old average. So the bar gets a Restart that resets the start time and the travelled distance, and CMainView calls it when a drive begins and when it ends. The main-view test should cover several steps. First, set stale bar values. Then open the saved reverse route and check -1, and do the same after the reverse search. Next, set a matching length with a different time and check -1. Last, with both time and length matching, check that the panel shows the path's total time.